COM gives wrong results when one of the two list entries was made with INH at setting 2, 4, 6 or 8. The stored angles at those settings point along the vector of the opposite indices. COM reads them as if they pointed along the entry's own indices. It then reports the wrong observed angle between the two entries, and accepting its update turns the orientation matrix, so CALC of a reflection no longer gives the same setting as before.

Wanted: COM should give the same observed angle and leave the matrix in place whichever of the eight settings an entry was made at. An entry always keeps the indices it was asked for.

INH stores an entry with the indices it was asked for and with the angles of the chosen setting. At settings 2, 3, 6 and 7 the stored 2theta is negative. At settings 2, 4, 6 and 8 the vector those angles describe belongs to the opposite indices, judged against the present matrix. COM probably turns each entry's angles straight into a diffraction vector and pairs it with the entry's indices. For half the settings the vector then points the wrong way: the observed angle comes out as the supplement of the true one, and the refined matrix gets turned to fit. The other changed code suggests the same view. LOAD INT and ZREF now store each group's result at a setting of its own indices. An entry made by INH at an even setting still carries the opposite vector, though, so COM has to cope with it.

I would rather fix the problem where the vector is built than rewrite INH's entries. INH at a named setting is meant to record that setting, and its negative 2theta at settings 2, 3, 6 and 7 should stay visible in the list. So COM should take the vector along the entry's indices. Where the setting describes the opposite indices, the vector is reversed before the angle is measured and the matrix is fitted. The observed angle is then the cell's angle, and the refined matrix is the crystal's own. I still need to check whether other commands that read list entries this way share the flaw.

The test uses a cubic 10 Angstrom cell whose 1 0 0 lies at chi -8.448, phi 14.081. It first records CALC 1 0 0. Then, for each setting 1 to 8, it resets the matrix and enters 1 1 0 at that setting and 1 0 0 at the default. It checks that 2theta is negative exactly at settings 2, 3, 6 and 7. It runs COM 1 2 with the update accepted and expects the observed and calculated angles both at 45.00. Finally it checks that CALC 1 0 0 is unchanged.